The bill-layout fuzzer always runs with the receipts' copy counts at one, and only two of them are set at all: the immediate-pay count and the deposit-slip count. Any layout path that prints a second copy, where other lines differ, is never exercised. The others are left at whatever the defaults give. Every receipt copy count should be set the way the login delivers them. The settings byte should choose between one copy and two, so second-copy output gets the same no-crash checking as the first.

Today the harness gives `nImmePayPrintCount` and `nYuShouYaJinDanDaYinCiShu` the value 1 and never touches the other copy counts on `TSysset`. Among them are the VIP recharge count, the table-ticket counts including the temporary one, the cosmetics, staff-meal, room-transfer, timer-change, wine store and wine take counts, and the gift-slip count. They end up at whatever the struct's defaults are, probably zero or one, which still needs a look. A second copy is a real case the login can deliver, and it takes other lines, so that branch goes untested. The settings byte already spends bit 0x10 on the flower-item flag. I use bit 0x20 to choose two copies instead of one.

I don't add another input byte, because the header comment fixes the input as a type byte and a settings byte, and a spare bit keeps older corpus entries meaningful. I also don't draw a separate count per field from the input. The login hands out one or two, and larger or random counts would mostly test repetition rather than second-copy lines. A single value over an initializer list of pointers to members keeps all twelve fields in step and makes it easy to add another. The header comment should now mention that the settings byte also sets the copy counts. The checks stay as they are: a layout still gives an error or a result, never a crash or an exception, and now for the two-copy case too.